Several source files in the host and CLI code have drifted from the project's formatting style. Line wrapping is inconsistent, and in one place the includes are out of order, so running the formatter over the tree produces churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and any formatting check passes cleanly.

In this file, `readWholeFile` and `writeFileReplacing` each open a handle with `CreateFileA`, and the two calls are wrapped in different styles. The read call breaks partway through the argument list and aligns the rest under the open parenthesis. The temp-file call in `writeFileReplacing` breaks right after `FileHandle file(`, even though the whole statement fits within the column limit. Both wrappings are simply what the formatter gives: the write call goes onto one line, and the read call, which is longer because of `FILE_SHARE_READ`, breaks after the opening parenthesis with the full argument list on the next line. The arguments, the `.tmp` suffix, and the logic for flushing and validity stay exactly as they are.

I am not hand-tuning the wrapping or adding exceptions to the formatter, because consistency is the whole point. The same pass reflows the `TearDown` loop in the test, the `snprintf` in `summaryLine`, and the `printf` in `render`, and it sorts the `host/lib` includes after the `host/cli` ones. Sorting includes can in principle expose a missing include, so the build still needs a check. Since this is whitespace only, the test to rely on is probably a formatter dry run that reports no differences, with the existing file tests still passing unchanged.